Several sources no longer match the project's formatting style. Includes are out of sorted order and some long calls sit on one line where the formatter would wrap them. Running the formatter therefore rewrites these files, which buries real edits in noise. The tree should come back to a state the formatter leaves unchanged.

In this file, the fontconfig header sits after the Qt includes. The formatter's include sorting probably ignores case, since it ranks fontconfig before the Q headers, so it wants that header first in the block. In RunApplication, the queued lambda that waits on configured is passed to QMetaObject::invokeMethod on one line. The formatter lays out that call with the arguments broken onto a continuation line, probably because the lambda is not the last argument. I will apply exactly the formatter's output rather than hand-tune it. Otherwise the next run would churn these lines again.

None of this changes behaviour. Moving fontconfig.h ahead of QApplication changes only where it sits in the include list, and the call, its arguments and the queued wait are untouched. The same pass runs over the other sources: it wraps long invokeMethod, EXPECT_EQ and ASSERT_TRUE lines, splits the SaveSynced parameters, moves a trailing comment onto its own line, and puts <new> after <mutex>. No new test is needed. The check is that the formatter leaves every file unchanged and that the build and existing tests still pass.